When the USB board is unplugged or switched off, the link marks the port as lost, and it stays lost until the user closes the link. There is no quiet way to get it back. Today the only way forward is the normal open path, which shows message boxes and tells the user to restart the software.

The link should be able to close and reopen a lost port on a newly found USB port without any message. The board must then be set up again, as after any opening, and the port should count as open only once that set-up is done. Callers need a way to wait, up to a deadline, for that to happen.

Right now `Open` applies the 19200,n,8,1 settings, opens the control, clears the receive buffer under `lock_`, sets the state to Open and starts the writer and reader threads. `Close` stops both threads, waits for them, joins them and closes the control before setting the state to Closed. `ChangeState` moves to Lost only from Open. When that happens it tells the request that was sent, and every request waiting in `outbox_`, that the port is lost, then clears the outbox and notifies `outboxEmptied_`. Nothing ever leaves Lost except `Close`. So once the board hangs up, the application cannot pick the connection up again without going through the user-facing open path and its message boxes.

I want a reopen that reuses the mechanics of open and close but stays silent. I'll move the start half of `Open` into a `StartPort` that takes the state to enter, and the stop half of `Close` into a `StopPort`. `Open` and `Close` keep their messages and results on top of these. `Reopen(port)` accepts only Lost or Reopened, and returns 0 otherwise. It first forces the state to Lost under the lock, so any set-up left unfinished by an earlier reopen is failed back to its senders. It then stops the port if the control is still open, stores the new port number, sets it on the control and starts the port again.

The new state is Reopened. A freshly reopened board has not yet been asked its variant or sent its set-up frame, so it should not count as usable. `IsOpen` still requires Open, which is what I want here: a Reopened port is not open. The link owner calls `BoardSetUp` once the board has answered, and that moves Reopened to Open and nothing else. A Reopened port can hang up again, so `ChangeState` must accept Lost from Reopened as well as from Open.

Waiting for set-up needs a signal on every state change. Instead of adding a second condition variable, I'll rename `outboxEmptied_` to `changed_` and notify it in `ChangeState` whenever the state actually changes. The writer keeps notifying it after each pass. `WaitSent` keeps its predicate, so extra wake-ups from state changes do no harm. `WaitSetUp` waits through the given `platform::Clock` until the state is no longer Reopened or the deadline passes, then reports whether the state is Open. Going through the clock probably lets tests drive the deadline.

Edge cases to check:
- If `StopPort` fails because a thread did not stop, `Reopen` returns 0 and the port stays Lost.
- If the port does not open again, the result is also 0 and the state is still Lost, as promised.
- Calling `Reopen` on a port that is already Lost is a no-op for `ChangeState`, because the state does not change.

The property view needs to follow. Its port search has to report its message text instead of showing it. The view also needs a reopen path that asks the variant again and waits for set-up, and it must call `BoardSetUp` on the set-up reply, or at once for a plain board.

Tests should pin down:
- A reopen is refused unless the port is Lost or Reopened.
- `IsOpen` stays false while the port is Reopened.
- `WaitSetUp` returns true after `BoardSetUp`, and false at the deadline or when the port is lost again.
- Requests pending during an unfinished reopen learn the port is lost when `Reopen` is called again.
- Plugging the board back in while a question is open recovers the job, and a framed board's reply count starts after its set-up.